Starting from the list index cache is slower than it should be. A cached entry holds only the list of keys, so every load rebuilds the hash table one insert at a time, and that work grows with the list. Checking whether the cache is current also reads the whole list file into memory just to hash it. A warm start should cost little more than reading and opening the entry. An entry made under a different table arrangement must never be trusted, and a damaged entry must fall back to a normal load.

Today `ListCache::store` asks the index for `keys()`, a flat vector of every key held, with the all-zero key put back in when `hasZeroKey_` is set. `buildEntry` seals that vector as the "keys" section. `ListCache::load` opens the section, builds an empty `engine::DigestIndex` and calls `insertAll`. So a cache hit still hashes and probes every key and may grow the table along the way. The loader also calls `platform::readWholeFile` and `platform::sha256` on the list file before it even looks at the cache, so the whole file sits in memory only to get a digest.

The fix for the index is to save the table exactly as it sits in memory: every slot, with free slots left all-zero, plus one extra key that records whether the all-zero key is held. Loading is then just open and adopt. I will give `DigestIndex` `slots()`, `hasZeroKey()` and a static `fromSlots`, and drop `keys()`. Making `slotOf` static with a slot count lets `layout()` reason about placement without an instance. I could keep the key list and only speed up `insertAll`, for example by reserving first, but that still rehashes everything. Storing the raw table removes that work entirely.

A raw table is only valid if the reader places keys the same way the writer did. So the header gains an 8-byte layout word right after the format, covered by the bound bytes and so by each section's associated data. `DigestIndex::layout()` derives it by running `slotOf` on eight fixed keys against a 2^40 slot count. Any change to the mixing function changes it automatically. A change to the probing scheme or the free mark does not, so the code comment has to say to bump the leading number by hand. `decode` rejects an entry whose layout differs. Older entries written before this change need a look too, because their header no longer lines up with the new one.

`fromSlots` has to refuse a table it cannot use. It rejects one smaller than `kMinimumSlots`, one whose length is not a power of two (the mask in `slotOf` depends on that), and one with no free slot, where a lookup for a missing key would loop forever. It recounts `size_` from the non-zero slots plus the zero flag. On the cache side, the section now always holds at least the flag key. So `load` also rejects an index length of zero, keeps the existing multiple-of-`sizeof(Key)` check, pops the last key as the flag (`zero[0] != 0`), and returns nullopt when `fromSlots` does. The section's name becomes "index", which is part of the associated data.

In `store`, the writer lambda now captures a copy of the index rather than a key vector, and `buildEntry` appends `slots().data()` followed by the flag key. For the digest, I will add an incremental `platform::Sha256` over the EVP context, with `ok_` latching any failure so `finish()` gives nullopt. The loader can then feed it the file in 1 MiB pieces and bail out on a read error.

Tests should check several things. A stored and reloaded index should answer `contains` the same way for held keys, missing keys and the all-zero key in both states. An entry with a wrong layout word or a mangled section should fall back. `fromSlots` should reject a full table, a non-power-of-two table and an undersized one. Digesting a file in pieces should match `sha256` of its whole contents. The benchmark gets a warm pass that first fills the cache, waits on its writers, and then times loads answered from it, reporting `lists_ready_seconds_warm`.